In ParticleSystem::step(), the per-particle preamble is written out three times: twice in the paired loop and once for an odd leftover particle. That preamble re-emits an expired particle and resets its force to the upward one. The copies can drift apart when someone edits one and forgets the others. I want this setup stated once and shared, with the step's behaviour and its random-stream order unchanged.

Right now step() walks the active particles two at a time, `a` at i and `b` at i + 1. Each particle gets the same opening. If `lifetime <= 0.0f` it calls respawn, then it sets `force` to (0, kUpwardForce, 0). The odd-count tail repeats the same two lines for the last particle. Only after that do positions get copied and listPairs run. Three copies of one rule invite divergence. For example, a change to the expiry test or the reset force could land in the pair loop but miss the tail.

I'll put that opening in a local lambda capturing `this`, named `begin`, and call it for `a`, then `b`, then the tail particle. A private member function would work too. But the step is the only user, and a lambda keeps the rule next to the comment that explains it. One ordering change: the current code respawns both `a` and `b` before resetting either force. With the lambda, `a` is fully done (respawn, then force reset) before `b` is touched. That is only safe if respawn reads no particle's `force` and does nothing else that depends on it. I expect that holds, but I need to check respawn before relying on it. Respawns still come in index order, so the random stream is consumed in the same sequence. Tests should check that odd and even active counts give results identical to before, including after expired particles are re-emitted.